The engine header pulls its outward-facing interfaces from several places: the clock, datagram socket and engine UI from sntp/, the message boxes from app/, and the log writer from logging/. It also declares the struct the server dialog shares with the engine. These interfaces should live together in one clear boundary, so the engine and its test fakes all depend on the same contracts.

Right now this engine header includes clock, datagram_socket and engine_ui from sntp/, message_boxes from app/, and sync_log_writer from logging/. It also defines ServerTestLink inline. That struct holds OpenServerDialog, ServerTestTarget (0 none, 1 primary, 2 secondary) and the three "%f" timing strings filled before a test success is sent. All of these are contracts the engine has with the outside world. They should not be engine internals or app code. I'm gathering them under a single ports/ directory. ServerTestLink goes into its own server_dialog_link header there, rather than leaving it here where the dialog would have to include the whole engine header to reach it.

The headers move, so every includer needs updating: the other engine-side file, the main window header (which also picks up settings_store from ports), another file in namespace quorvane that includes message_boxes, and the test fakes for UI, message boxes, sockets and the log writer. sntp_packet and watchdog stay in sntp/ because they are engine logic. I have to check that the definitions keep the same names and namespace. The new response tests through EngineRig should then build and pass unchanged, which confirms that nothing changed in behaviour.